A customer parsed from the customer detail reply gets an empty project name, so it cannot be told apart from a list row whose project name really is empty. The detail carries no project name at all, and the model should show it as absent.

Right now CustomerModel::fromJson reads both customer-list rows and the detail's "objValue"."client", and the comment says the client record has no "buildingName". JsonReader::text turns a missing key into an empty, non-null string; the test already expects "" for a missing picture. So a detail customer gets _buildingName equal to "", the same value a list row holds when its project name is empty. Code that asks whether the name was ever given cannot use isNull() to tell the two cases apart.

I could make JsonReader::text return a null string for missing keys, but that would also change picsrc and every other field, and the test pins those to "". It is narrower to add a second factory for the client record. It reuses fromJson and then resets _buildingName to a null QString. fromJson then only describes list rows. Whatever parses the detail reply probably still calls fromJson and needs to be switched; that still needs a look. The test should check that id and a numeric buildingNum come through as text, that a missing picsrc is "" and not null, and that _buildingName is null.